The test suites for the host tool each carry their own copy of the same helper that lists what a run left in a scratch folder. Copies can drift apart, and the "leaves no file behind" checks should mean exactly the same thing in every suite. They should share one definition.

In this test fixture, `listing()` walks `folder` recursively with `juce::RangedDirectoryIterator`, taking both files and folders. It collects each entry's path relative to the folder and sorts the list before returning it. Another tool test fixture already has a word-for-word copy, and that one already includes the shared `tests/host/ToolProcess.h`. That header is the natural home for one `folderListing(folder)` in `Vandrell::Testing`, written as an inline function because it lives in a header. I could have pulled the whole fixture up into a common base class instead. But the fixtures differ in their other helpers, and one free function touches less.

Here I add the include and make `listing()` a one-line forward to `folderListing (folder)`, so the fixture's callers stay as they are. Behaviour has to stay identical. That means the same recursion, directories included, paths relative to `folder`, and the same sort call, so that tests comparing the before and after listings see the same order. No new test is needed. The existing "leaves no file behind" checks in both suites already cover the helper.